The data generator is meant to produce the same database for the same seed, but trip expenses and advance amounts can come out differently depending on which compiler built it. The cause is several random draws made inside one call or one expression, where C++ leaves their order open. Trip expense lines (date, quantity, unit price, supplier) and the rounded advance amount in `writeTrip` should depend only on the seed. This matters because reproducible datasets are the point of seeding: fixtures, comparisons and bug reports all rely on identical output across builds.

In `writeTrip`, the `expense` lambda takes item, quantity, unit price and supplier as separate arguments. Callers often pass values that each use `rng_`, such as `rng_.real(28, 45)` next to `near(SupplierKind::Restaurant)`, and sometimes a `rng_.between` in the quantity too. `near` itself calls `pickSupplier` with `rng_.chance(0.5) ? origin : t.dest` and `rng_.between(0, …)` as two arguments. The advance amount adds `double(spent) * rng_.real(0.85, 1.3)` to `rng_.real(10000, 30000)` in one expression. The order in which a compiler evaluates function arguments, or the two operands of `+`, is unspecified. So two conforming builds can take the draws from `rng_` in a different order, and every later value in the run shifts.

For `expense` I want to keep one readable call per line and not spread each call over several local variables. Passing a small aggregate built with a braced initializer list does this. Inside a braced list the initializers are evaluated in order, left to right, so quantity, price and supplier draws always happen in the order written. The draw for the date is inside the lambda body, so it already comes after all of them. For `near`, hoisting the chance draw into a local `city` before the call fixes the order. For the advance, I pull the margin draw into its own `const double` before the expression, which puts it before the `rng_.real(10000, 30000)` draw.

One catch with list-initialization is that it rejects narrowing. An `int` expression that is not a constant, such as `std::max(1, …)` or `rng_.between(1, 2)`, cannot go into a `double` member without an explicit cast. So those quantities need `double(...)`. The literal `1` is a constant that fits and can stay as it is, and `0` for the supplier is already an `int`. Each quantity keeps the same value as before, only converted openly.

I also check the other expressions in this function that use `rng_` more than once. `roundTrip / tolls * rng_.real(0.12, 0.3)` has a single draw. The `given` date and the `settled` date each have one draw inside, and the chance that guards `settled` is evaluated before its body. Those are fine. The same pattern very likely exists elsewhere in the generator: multi-argument `QString::arg` with several `rng_.pick` or `digits(rng_, …)` calls, and `QDate` built from three `rng_.between` draws. In C++17, chained `.arg(...)` calls and separate locals fix the order, so those places need the same treatment, and I will go through the other builders for them.

A side effect is that, for a fixed seed, the output will probably change on whichever compiler used to evaluate these draws in a different order. Any stored golden data or expected counts that came from an earlier run may need to be regenerated once. After that they should hold on every toolchain.

A test should run the generator twice with the same seed and check the two results are identical. More to the point, it should compare one seeded run, including expense rows and advance amounts, against a stored expected result, and that result has to match under every compiler the project supports. A smaller test could record the sequence of values drawn from a seeded `rng_` while one trip is written, and check that it matches the source order: date after quantity, price and supplier, and the margin before the fixed add-on of the advance.